The block compiler and its tests depend on Allegro's BITMAP type and its library startup just to hold 8-bit sheets in memory. I want sheets held in the project's own 8-bit image type, so that compiling tables, the tests and the fuzzer no longer need the Allegro library at all.

Right now pak_sheets::sheet hands back a const BITMAP*. Because an Allegro bitmap can have any colour depth, it calls bitmap_color_depth and refuses a sheet that is not 8-bit with "is not a 256 color image". build_block also takes the sheet as a BITMAP*. Elsewhere the PNG, palette and colour-reading code is moving to image8 and palette6, and the test helpers are moving to clear_image, put_pixel and pixel_at. So this file should stop including allegro.h and work with image8 through image.h. I am not keeping an alias for BITMAP, because then the library dependency would stay.

Once the sheet is an image8, the depth check has nothing to test, since the type itself is 8-bit. I drop that branch, and a null sheet is still reported as "could not be loaded". Whoever fills in the bitmap array now has to decode to 8-bit, which is probably the PCX and PNG loaders' job. That needs a look. The fuzzer can drop its start_library call. Tests should pin down that the RLE output is unchanged for the same pixels.